Searching a file with millions of matching lines uses far too much memory when the search runs on several threads. The results of the first file in the output order are never throttled, so they pile up to hundreds of megabytes while the lines are being written. Separately, the results being written stop counting against the shared budget too early, so later files can refill it meanwhile. Memory for held results should stay bounded however many lines a file matches. Output order, error reporting and the guarantee that results always drain must not change.

Today `Publish` makes a search wait only when its job is not the front of `Jobs` and `HeldBytes` plus the piece's capacity would pass `kHeldBudget`. The front file never waits, on the reasoning that it must always drain. That holds, but nothing then limits how far its lines run ahead of the writer. Workers keep handing pieces to the first job while `PutOutReady` writes, so one file with a huge number of hit lines can hold hundreds of MB. In `PutOutReady` the swap of `job->Hits` into `OutHits` also subtracts `job->HitBytes` from `HeldBytes` before any line is written. The searches see the room as free while those pieces are still alive, so the writer's pieces and a refilled budget can exist together, twice the budget and more.

For the first file, counting it against `kHeldBudget` would be wrong. Later files' bytes cannot go out before it, so it could wait on room that only it can free. I will give the first file its own, smaller limit on its own untaken bytes, `job->HitBytes`. That can always drain because the writer takes exactly those bytes. Later files keep the shared budget. I'll put the choice in a `WaitsForRoom` helper used under the lock. The waiting loop still uses `wait_for` with `kWaitStep` and still stops when a stop is requested, so a missed notify only delays it.

The walk's thread is the writer. When it searches the first file itself, throttling it would be pointless and could stall it, because only it would drain. It publishes with `MayWait` false. In that case, after handing over, it should call `PutOutReady` itself once the mutex is released, instead of waking the writer. Its lines then go out as they are found rather than all at the file's end. Anything the output throws propagates out of `Publish` and ends that file's search. That is acceptable, because it is raised after the file's lines, where the writer would have raised it anyway. For every other case `Publish` still calls `WakeWriter`.

To fix the accounting, `PutOutReady` should record the swapped bytes in a new `OutBytes` and keep them in `HeldBytes` while they are written. A `GiveBackOut` helper, run under the lock, returns the written pieces to `SpareHits` as before, subtracts `OutBytes`, and reports whether anyone waits for room. It runs at the next loop turn as before. It also runs right after writing a file that is not done, when `OutHits` is non-empty, followed by a `notify_all` on `RoomReady` if there are waiters. A first file throttled at its own limit needs that wake-up mid-file; otherwise it would only notice on its next wait step. When a later file becomes first it may already hold more than the smaller limit. It then just waits for the writer to take its lines, which is correct.

The header needs `kFirstFileBudget`, the two declarations and `OutBytes`, and its comments must say that written pieces count until given back. The line searcher also holds every hit of a file in plain mode. That is a separate pile-up, probably handled by bounding what it holds in the line searcher itself. It should go in alongside this change, since it is the same symptom.

Tests should check that output order and content stay identical with several threads and many hit lines, including with tiny budgets. They should check that an error or stop from the output still surfaces after the file's lines. They should also check that `HeldBytes` returns to zero once everything is out. If it is feasible, a test should confirm that held bytes stay near the budgets while a big first file is written.